The cost-bound picture tests build their metafiles by hand, byte by byte. They pack region data, patch enhanced metafile headers, lay out Windows metafile region objects and spell out float bits as hex. Other test files keep near-copies of the same code, and the copies drift apart. I want these tests to say what they draw, such as a region of stepping rectangles, a grid of cells, or so many copies of a letter, and to get the bytes from one shared place. The pictures the tests produce, and the costs they check, must stay exactly the same.

This file carries its own machinery. GradientTriangles and CopiesOfALetter draw the costly pictures. RegionData writes an RGNDATA of stepping unit rectangles, with bounds 0,0,2,count, each rectangle in its own band. Joined glues a record's leading fields to that data. EmfWithRecords does three things. It writes the hand records through WithEmfRecords with 2 handles, splices the marker's records in before EMR_EOF, and then fixes the header itself: nBytes, nHandles raised to at least 4, and nRecords counted by walking each spliced record's size. WmfWithRegion and WmfInAGridOfCells build META_CREATEREGION word arrays by hand, with their own scan counts, max-scan values, bounds and per-scan words. The string test writes 1.0 as 0x3f800000.

The trouble is duplication. The clip tests elsewhere build the same kind of region data with their own stripe helper and patch headers the same way. These helpers belong with the shared metafile builders. The test should describe shapes, and the byte layout should live in one place.

So I lean on the shared helpers. GradientTriangles and CopiesOfALetter become shared. CopiesOfALetter now takes the letter's height and an optional position that defaults to 10,10. That lets the grid case, 16000 letters 12 high at 10,300, use the same call as the 100-high case instead of its own font code. The region data comes from RegionData(SteppingRectangles(count)). Each record becomes RegionRecord(box, trailing fields, region), which puts the byte size between the leading and trailing fields, just as Joined did with the bytes I computed. That ordering matters for EMR_EXTSELECTCLIPRGN, whose leading fields are empty, so it still starts with the size and then RGN_COPY. FloatBits(1) replaces the hex constant.

EmfWithRecords shrinks to a call to WithEmfBytes at the offset of EMR_EOF, with 4 handles. WithEmfBytes walks the inserted bytes record by record to count nRecords, which is exactly what my manual loop did, so the header comes out the same. With memcpy and std::max gone from this file, the algorithm and cstring includes can go. The Wmf helpers use Words, which now lives in the shared header, and WmfThenMarker can call WmfOfRecords.

The region objects for Windows metafiles carry the most risk. The stepping region I write has one scan per rectangle and a max-scan of 4. The grid region is a single scan of 400 one-wide columns, 600 high, with bounds 800 by 600 and a max-scan of 800. GridOfCells(400, 1, 1, 600) gives the right rectangles and bounds, since the right edge is the larger of 800 and 1 and the bottom the larger of 2 and 600. What I still need to check in the shared WmfRegion is that it merges rectangles sharing a top and bottom into one scan and computes the max-scan and the object size the way my hand arrays did. If it emits one scan per rectangle, the grid case changes shape and the cost it measures changes with it.

A test should pin the bytes down. For 20000 stepping rectangles, the region records should match what Joined produced. The WMF stepping and grid region objects should equal the hand-built word arrays. After EmfWithRecords, the header's nRecords should match the records actually present and nBytes the file size. The costly-record tests themselves should then behave as before.